When I delete a transaction in an account's register with the keyboard, the selection vanishes after the list redraws, and the next key press starts over instead of going on from where I was. After a deletion, the line that came after the deleted one should become current. This matters most for keyboard and screen reader users.

RegisterViewWidget::refresh reads the current line's IdRole, resets the model through view_.refresh(), and then looks that id up again with model_->indexOf. When the line still exists, that works. When the line has been deleted, the lookup returns an invalid index, setCurrentIndex is never called, and the list is left with no current line. The keyboard then starts again from wherever the view decides, usually the top.

To fix it, I remember the old current index and not only its id. If the id is gone, the old index was valid, and the model still has rows, I make the row at the old row number current, capped with std::min to rowCount() - 1. That row now holds the line that came after the deleted one, or the last line when the deleted one was at the end. If the list is now empty, nothing is set. The id lookup still comes first, so a line that only moves is still followed across the redraw. A test should delete a line in the middle and one at the end and check which line becomes current each time.